The C++ sources are formatted unevenly and many lines run well past a comfortable width. Long signatures, calls and conditions are hard to read side by side and make reviews noisy. The `public:` and `private:` labels sit flush with the class keyword, and header includes are ordered inconsistently across files. I want the code, including the tests, brought to one narrower, consistent layout, the same one the project's formatter produces, so that running the formatter later causes no churn. Behaviour must not change at all: no logic, messages or names.

Right now the download and check code packs a lot onto single lines. `starts_with` is a one-line function. The `BotCheck` constructor signature, `download_package_to_path`, `recursive_pull_deb_dependence` and `dpkg_control_to_path_and_rename` run long. The `std::find` check against `download_deb_list` and the `replace_all` loop header do too. `cached_version` has a ternary nested inside a `substr` call, with its tail aligned far to the right. `PrivateDir` puts `public:` and `private:` at column zero. The same habits show up elsewhere: in the XML parsing code, the control/changelog helpers, and the test fixture.

Nothing here is a bug. The problem is that the layout doesn't match a single, narrower rule. It is probably the result of formatting against a wider limit, or of not formatting consistently at all. Any file someone touches and reformats would produce unrelated whitespace changes. I'd rather take that hit once, across the board, in a change that does nothing else.

I'm letting the formatter's rules drive the result rather than hand-wrapping to taste. Hand-wrapping would drift again, and the point is that a formatter run leaves the tree untouched afterwards. That means accepting its choices. Access specifiers get a small indent inside the class. Long parameter lists break after a comma and align under the first parameter. Long initializations break after `=` and continue on an indented line. Binary conditions break after the operator. The `replace_all` call in `cached_version` opens on its own line, with the `substr` arguments and the ternary on separate lines. In the XML file, the ICU `<unicode/...>` includes move as their own block ahead of the standard headers, which is what include sorting does there. Brace-less single-statement bodies such as the `make_dirs` loop and the `is_dev_name` recursion just wrap onto the next line. I'm deliberately not adding braces, because that would be a code change rather than a formatting one.

The edge cases are about not changing meaning while moving text. String literals, including the Chinese log and error messages like "请用绝对路径" and "无法提取deb包的控制信息：", must not be split or altered. The ternary inside `cached_version` must keep its grouping, so that `second == std::string::npos ? std::string::npos : second - first - 1` stays the second `substr` argument and "%3a", ":" stay the trailing `replace_all` arguments. Range-for over a braced list must keep its single-statement body attached to the loop. Include reordering is harmless only if the ICU headers don't depend on anything earlier. They are system headers and should be self-contained, but it's worth confirming the file still builds.

The rest of the sources need the same treatment, or the rule isn't actually uniform. That covers the test fixture for `BotCheck`, with its `protected:` label, the long `make_unique<BotCheck>` call, the list of cached names and the long `EXPECT_NE`. It also covers the XML parser and the control-file helpers such as `control_names` and `parse_changelog`. If the project keeps a formatter configuration, it probably needs its width and access-modifier settings updated to match. That still needs a look.

No new test is needed, since behaviour doesn't move. What has to hold is that everything compiles and the existing suite passes unchanged, in particular the `BotCheckTest` case that takes fitting cached files without downloading. It checks that "%3a" decodes to ":", and it checks the exact "copy …" log line. The second check is that running the formatter over the tree afterwards reports no differences.